Several UI test files each carry their own private copy of the same message-draining loop, which peeks and dispatches every waiting ANSI message until the queue is empty. One is a static member of the colour-button test dialog, another is a free function in the control-subclass tests. The copies can drift apart and have to be rewritten in every new test. Tests should share a single helper from the test support code, with behaviour unchanged.

Today the colour-button test dialog has a static Pump() that loops PeekMessageA with PM_REMOVE and calls DispatchMessageA until nothing is left. It is used after sending key presses to the popup palette and, in the palette round-trip test, after the mouse selects black and after focus moves to IDC_OTHER. The control-subclass tests define an identical free Pump() for the posted-message case of the message button. Both do the same job, so I'll rely on a shared PumpWaitingMessages() declared in support/MessagePump.h, include that header in both test files, delete the local copies, and change every call site. The colour test's calls become unqualified, since they no longer go through CColourDialog.

The shared helper has to keep the current semantics: drain all waiting messages for every window on the thread, with no filter, and return once the queue is empty without blocking. If it used TranslateMessage, or waited for new messages, the key-driven palette tests or the "posted, not sent" check could behave differently. So I need to confirm how it is implemented, and whether it uses the A or W APIs. The existing tests already test what matters here. After the pump, the palette text and colour match the choice, the popup is gone after focus moves, and exactly one WM_PROBE with wParam 11 arrives. No new test is needed, but both suites should still pass unchanged. Other tests may also have private Pump copies, which I should look for.